Drawing Gaussian noise through `FrameStream::normals` is a hot spot in the link simulations and costs more than it should. Runs of normal draws are short, since roughly one draw in a hundred leaves its layer's box. Each bulk call redoes the per-word vector work from the current position and stops at the first word outside its box. The Philox batch also interleaves its output words with a scalar loop.

I want normals (and the batched Philox words) produced faster, with the same values bit for bit. Tests also need a way to force the scalar path, so both paths are checked against the single draws.

Today `normals` works straight from `words_`. For the span from `used_` up to what is still wanted, it calls `boxed_normals_avx512`, or the scalar `boxed_normals`. That function loads eight words at a time, gathers `edge` and `width` as doubles, compares the 24-bit magnitude against the edge, and writes values until the first word that is outside its box. It then returns, `normals` calls `normal()` for that word, and the next call starts over. Philox's `batch_avx512` narrows its four counter vectors into a stack array and scatters them into `out` with a nested scalar loop.

With about one miss per hundred words, every run pays the loop set-up, a masked tail, and two gathers per eight words. The same words can be examined again across calls with different `n`. My fix is to do the box test and the value computation once per buffer, right after a refill. `form()` writes every word's value, as `normal()` would read it when boxed, into `boxed_values_`, and records a bit per word in `boxed_` saying whether it is boxed. After that, `normals` only counts trailing ones in the mask from `used_` with `countr_one`, caps the run at `n - i`, and copies it. A run never crosses a 64-bit mask word; the loop simply goes round again.

For the test itself I want to stay in integers. The magnitude `word >> 8` is an integer below 2^24, so `u < edge[i]` holds exactly when `u < ceil(edge[i])`. I add a `box` table of those ceilings to `Ziggurat`, filled in its constructor. Each 32-bit entry fits easily, and the compare becomes an unsigned 32-bit compare over 16 lanes. Gathering `box` would work, but the table has only 128 entries. That is eight zmm registers, so four two-source permutes indexed by the low five layer bits, blended on bits 5 and 6, replace the gather. The widths remain gathered, since they are doubles; the sign comes from bit 7 as before. Runs are short, so I copy them with whole vectors plus one masked store rather than calling `memcpy`. For the Philox output I pack words 0/1 and 2/3 of each block into 64-bit lanes and interleave with `permutex2var_epi64`. This gives two stores per group instead of the scalar scatter. `kBatch` goes to 32 so a buffer is 128 words, `boxed_` holds two masks, and `form_avx512` covers 64 words per call.

Edge cases follow. `refill()` must clear `formed_`, and `bits()` has to refill through the same helper, or a stale mask survives. `normal()` may consume several words and can refill in the middle. After it returns, the loop re-forms if needed, because `formed_` is false. The miss branch fires only when `i < n`, `used_` is inside the buffer, and the bit at `used_` is clear. Otherwise a run ended at `n` or at a mask boundary, and the loop continues. In the copy, `n - i` in the tail is below 8, so the shift is in range, and a zero-length run stores nothing.

The `kHasAvx512` lambda moves into a shared `has_avx512()` in `frame_ops.hpp`, alongside a switch that tests can flip. The scalar `form` must fill the same buffers with the same values.

The tests should run both paths through a helper. Batched blocks must equal `operator()` blocks, including where the counter wraps at `0xFFFFFFF8`. Bulk `normals` in irregular run lengths must equal repeated `normal()`, and afterwards both streams must stand at the same word.